When a field name such as SUBCTA is read in several work areas within one expression, for example `SUBCTA + A2->( SUBCTA ) + A1->( SUBCTA )`, evaluation keeps asking the host for the field's index again and again. Each area's field should be found once and reused on later evaluations. A lookup should happen again only when a table is reopened in that area, and the values read must stay correct. Expressions like this run repeatedly over many records, so the repeated lookups cost time. A compile that fails partway through must also release everything it had built.

Today `FieldCache` remembers a single host, area, stamp and index. A name read in area 1 and then in area 2 overwrites that one entry, and reading it again in area 1 calls `FieldIndex` again. The tree is probably moving to one node per name per compile, so one cache sees every area the name is read in. If that is so, alternating areas turns every read into a lookup. I plan to make the cache keep a few areas, latest first. The common case, where the same area is asked for again, should stay a single compare on the first slot. The shifting and the lookup go in a separate non-inlined `Refresh`. An area that is not kept replaces the one asked about longest ago. The stamp check stays, so a reopened table is looked up again. A simple alternative is a map keyed by area, but it would allocate and slow the hot path, and a name is rarely read in more than a handful of areas.

The edge cases are these. The name is read in more areas than the cache holds, and results must still be right even though slots are evicted. The current area has no such field, so the read falls through to a memvar. An assignment in one area reads back its own value, as in `A1->( SUBCTA := 'x', SUBCTA )`. A reopen gives an area a new stamp, so its old slot has to be refreshed and must not be reused.

The first test opens six areas with SUBCTA at a different position in each, plus an area without it, and adds a public memvar SUBCTA. It checks over three runs that the concatenation comes out right, which covers eviction. The second expression alternates between areas 1 and 2. On its second evaluation `host_.field_index_calls` must not grow. After `host_.Reopen(2, ...)` the count must grow by exactly one and the value must come from the new table. The test host may need `field_index_calls`, `Reopen` and `SelectArea` if they do not exist yet. That still needs a look.

The same work moves nodes from `unique_ptr` to an arena owned by a `Tree`, which is shared into `Expression` and `CompiledBlock`. Nodes then live as raw `Node*` and must be freed with the arena. For that I add a syntax-error case that fails only after building nodes that own memory: long texts, a function call, a block holding a list, and an unfinished call. The case checks the reported position and lets a leak checker catch anything the arena fails to destroy. Blocks that outlive their compile get their own test in the other file.